The BTS configuration window and the BTS manager window each keep their own private copies of two small helpers. One builds a named label, and one puts text on the clipboard. A shared dialog-parts module already offers a named-label builder, but it cannot set a tool tip, and it has no clipboard helper. The duplicated copies drift apart: the configuration window's label helper accepts a tool tip and the manager's does not. I want one shared way to do each job, so that the windows stay consistent and label or clipboard behaviour only has to change in one place.

Today frmBTS has an anonymous-namespace MakeLabel. It wraps the shared NamedLabel and then sets a tool tip when one is given. It also has a ToClipboard that clears the system clipboard and then sets the text. frmBTSMan has its own MakeLabel, which builds the QLabel by hand with an object name and no tool tip, plus an identical ToClipboard. The shared NamedLabel lacks only the tool-tip option, and that gap is the whole reason frmBTS needed its wrapper.

The cleanest fix is to grow the shared helpers instead of keeping the wrappers. I'll give NamedLabel a fourth parameter for the tool tip, defaulting to an empty QString, and set it only when it is non-empty. That matches MakeLabel exactly, so every existing three-argument caller in the project keeps compiling and behaving as before. The default argument needs a complete QString type in the header, so the forward declaration of QString has to be replaced by including <QString>. I'll also add CopyToClipboard to dialog_parts, with the same clear-then-set behaviour, and include QClipboard and QGuiApplication in its source file.

I could instead rename one window's helpers and export them, or add a separate tool-tip overload. Neither is better. One function with a defaulted parameter keeps the call sites uniform, and since the new parameter comes last, adopting it is a mechanical rename. The clipboard helper is small, but two identical private copies is exactly the duplication I want gone. The name CopyToClipboard says what it does better than ToClipboard.

In frmBTS, every MakeLabel call becomes NamedLabel with the same arguments: Label1, Label2 and lblMode keep their tool tips, and the rest pass none. The call that copies a generated PIN from the menu and the call that copies bts_.Listing in the eventFilter (when cmdModeSet is clicked in verify mode) switch to CopyToClipboard. The two private helpers then leave the anonymous namespace. frmBTSMan needs dialog_parts.h included and the same mechanical swap for its labels, and its ToClipboard goes too. Any callers of ToClipboard in that file still need a look, so they move to the shared function rather than losing the behaviour. Once the helpers are gone, the QClipboard and QGuiApplication includes in both window files may no longer be needed. That is worth checking, but it is not required.

As for edge cases, an empty tool tip must leave the label's tool tip untouched rather than setting an empty one, and the shared function keeps that check. Object names must stay byte-for-byte identical, because tests and help find widgets by them. Clipboard clearing before setting stays the same, so a paste never picks up stale content of another format.

Tests should pin down that NamedLabel sets the object name and text, and sets the tool tip only when one is given. They should check, for example, that lblMode in frmBTS still reports "Right click to invoke Terminal" and that Label3 has no tool tip. A clipboard test should confirm that CopyToClipboard leaves exactly the given text as the clipboard's plain text. A frmBTS-level check that the PIN menu action puts the generated PIN on the clipboard would cover the rewired call.